In the runsavel calculation windows, editing an input after computing leaves the old results on screen, so they look valid for the new data. Any edit should clear the stale results and show the "data changed" message, on both Form6 and Form8.

At the moment, once Command2 fills the result boxes (Text21 among them), typing into an input such as Text3 probably leaves those results in place. A user can then read numbers computed from data that no longer matches what the form shows. The fix probably belongs in the shared shell::Form behaviour, reacting to an input edit, since the dorvesk windows need the same thing. Patching each form one by one would only copy the logic and let forms drift apart. The edit should blank every result field and put shell::Form::DataChangedMessage() in the Message field.

The test opens both Form6 (via Check4) and Form8 (via Check1) after Option1 and fills each with valid data ("1.2" or "2" with "1000"). It asserts that Text21 is non-empty after Command2. It then types a new value into Text3 and checks that Results equals kBlank and that the message matches. It also saves a PNG of the edited Form8 window for visual review.